Families that share one computation (lobatto and the two radau variants, chebyshev1 and chebyshev2, hermite and hermite-prob) each need a separate family_rule_<identifier> entry point. Each of these is only a thin forwarder. Kin families should be able to name a shared computation directly, so a new related family needs no boilerplate wrapper.

Today the family table macro gives each family only its identifier, so the declaring header and the dispatch array both paste family_rule_##id. That forces this file to define three identical wrappers, family_rule_lobatto, family_rule_radau and family_rule_radau_right. All three forward to an anonymous-namespace lobatto_radau_rule that already tells the families apart through request.family. The chebyshev and hermite files repeat the same pattern. I could keep the wrappers, but they carry no logic, and every new kin family would add another one.

Instead I am giving each ZEMTA_RULE_FAMILIES line a second argument, its computation. The header then declares family_rule_##computation, and the dispatch array points each family at it. Here the helper leaves the anonymous namespace and becomes family_rule_lobatto_radau itself, with the unused gauss_weights parameter. It still branches on request.family. I expect the families.h lines, and the cmake and web texts.js readers that parse them, to need a look, because the lines gain a field. The declaring header's macro still runs once per family, so a shared computation is declared more than once. Repeated identical declarations are legal C++, but that is worth confirming. A test should check that lobatto, radau and radau-right each still return their own end-fixed nodes and weights through the dispatch table.